The window program should do the same real work as the command-line tool when started: import the bank's old-new file, ask for PC-CLB's password, and convert every club. It should also honour the program's command-line arguments. Today it runs on its own Windows-specific set of services, so the two front ends can drift apart.

Right now `Main` builds a `NativeServices` from the env and passes it to `app::MainWindow` together with the `FusionWindow`. That gives the window a separate service implementation from the one the tool uses. Any difference in import, password handling or conversion then shows up only in the window. I want `Main` to construct `app::ToolServices` instead, from the same env and an `app::ToolOptions` holding `env.CommandLineArgs()`. I leave the second field at its default for now, since its role is unclear to me here. That way the presenter talks to the shared code path and the win32 layer keeps only the window itself. The `native_services.h` include goes; whether anything else still needs `NativeServices` still needs a look.

A test should take the road a user takes. It builds a sample PC-CLB installation as the start directory and picks the old-new file. It enters a wrong password, then the right one, and checks that both clubs are logged as converted and progress reaches 100. One existing test may need its expectation of the opening log line dropped, probably because the shared services log differently at startup.